The offline-sync integration test still depends on the old process-wide singletons and the German-named API. It reaches the dialog queue through `DialogService::instance()` and calls `istNetzfehler`, `konfliktGrund`, `wiederholeKonflikte`, `verwerfeKonflikt` and the provider's `konflikte`, `konfliktListe`, `ladeKonflikte` and related calls. The core offline code is moving to a registered-service model with English names, so this test has to follow or it stops compiling. Its checks should stay the same: the same scenarios, the same user-facing German texts, and the same counts.

Today this test drives the offline machinery against a real server with a relay in front of it. It inspects user-facing dialogs through `DialogService::instance()`, reading `text()` and clearing them with `acknowledge()`. Elsewhere it calls German-named helpers and members: `istNetzfehler`, `konfliktGrund`, the queue's `wiederholeKonflikte` and `verwerfeKonflikt`, and the provider's `konflikte`, `konfliktListe`, `ladeKonflikte`, `alleErneutVersuchenAsync` and `konfliktVerwerfen`.

The network provider is dropping its own static instance in favour of `tarnel::service<…>()` lookups. Its constructor now falls back to `tarnel::service<MutationQueue>()` and `tarnel::service<PhotoQueue>()`, and it declares `TARNEL_QML_SERVICE(NetworkProvider)`. Its Q_PROPERTYs become `conflictCount`, `conflictsLoading` and `conflicts`, and the free functions become `notSentText` and `conflictTime`. The queue's `beiEinreihung` becomes `onEnqueued`. So every German call in this test has to switch to its English counterpart: `isNetworkError`, `conflictReason`, `retryConflicts`, `discardConflict`, `conflictCount`, `conflicts()`, `loadConflicts` and `retryAllAsync`.

The dialog side is the part that needs thought. The provider reports failures to a dialog queue, and under the new model that queue has to be registered before anything looks it up. In `initTestCase` I provide an `AppDialog` parented to the test object via `tarnel::provide(new AppDialog(this))`. I do it early, after the message handler is installed and before the test server is created, so no later step can find the service missing. The sibling QML test uses a `test::CoreServices` helper instead. Here I only need the dialog queue, so a single explicit provide keeps the setup visible. Whether the queue and photo services also need registering for this test depends on how the remaining setup constructs them, and I still need to check that. The cleanup loop becomes a drain over `tarnel::service<AppDialog>()`: call `dismiss()` while `active()` is true, so one test's dialogs never leak into the next. In the conflict test I read `message()` rather than `text()`.

The user-facing strings do not change. The German banner, the "Nicht übertragen" and "Teilweise übertragen" titles, the long explanation text, and reasons such as "Dienst ausgelastet" all stay exactly as they are, and so do the warning about the full conflict log and the count values. The record-model role names `konfliktId` and `grund` stay German too, since the provider still builds its list with those roles. So the card lookups keep `card.value("konfliktId")` and `card.value("grund")`, and only the accessor names around them move. I also leave the local variable `grund` in the parameterised test alone.

The edge cases are already pinned and should stay pinned. A retry that hits "permission denied" on a row that is already queued must return 0 and drop the conflict. Retrying a subset (`k5`, `k6`) returns 2 and leaves 198 conflicts, and discarding `k7` brings the count to 197. A photo conflict keeps its local file, and after `retryConflicts()` returns 1 it uploads. The dialog test must still see exactly one pending dialog after the first failure and none after a clean sync. A failed `retryAllAsync` must then raise one new dialog, and after a discard the conflict count must read 0.

Beyond these call sites, the remaining call sites need checking: QML bindings that read `konflikte` or `konfliktListe`, the offline QML test, and any production code that provides `AppDialog` or `NetworkProvider` as services. Until then, the main thing this test guarantees is that the service lookup finds the registered dialog queue and that the renamed API behaves the same way.